When --section or --job-id names a job the registry doesn't hold, building the job can't report it as an ordinary failure. The caller has no error to print. Commands like job set, job watch and export should fail cleanly with the library's error text, through their usual failure output. They should not abort.

Today BuildJob returns an LREPUtils by value, and Construct calls JobOfKey directly on JobKeyOfSection(selection.section) or JobKeyWithStoredId(selection.jobId). Those key lookups now report through CKoError and an out-parameter. A by-value return leaves no room to carry that error back, and BuildJob has no way to say "no such job". I'm changing BuildJob to return a CKoError and hand the job back through a std::unique_ptr<LREPUtils>*. LREPUtils probably can't be default-constructed or left empty. A std::optional out-parameter would also work, but a unique_ptr matches how `built` is now held internally, and the header's <optional> include can go. A small StoredKey helper picks between the section and the job-id lookup. Usage errors, such as more or fewer than one selection, still throw UsageError. Only a missing registry entry returns an error.

Every caller has to change as well. AddJobCommand and the single-job path of job set each check the error and fail with their own label, and ExportedKeys returns it to its caller. ExportedKeys now also returns a CKoError instead of throwing when no state is stored. Tests should cover three cases: an unknown --section, an unknown --job-id, and the normal --request path, which must still build.